The tests spell the tool's stand-alone messages out as literal strings, and the usage report is rebuilt by a private helper in one test file. Each copy can drift from the others. The tests should share one definition of each message, in CP932 bytes, kept in the test support library.

This support file already gathers the format-report reasons as CP932 constants in a `reason` namespace, alongside helpers like `listing`. The messages that stand alone are not gathered there. These are the dictionary open and read failures, the index open and write failures, and the illegal-option usage text. Instead, tests carry them inline: the command-line tests have a local `usage_error`, and the dictionary and POSIX fault tests repeat the kolvane.dic strings. I'll add a `message` namespace that mirrors `reason`. It gets `DIC_OPEN`, `DIC_READ`, `IDX_OPEN` and `IDX_WRITE` built through `sjis`, plus `illegal_option(arg)`, which returns the argument followed by the venoskal usage line. All of these are declared in the header.

Putting them beside `reason` keeps one convention, so there is no need for per-test constants. Callers then switch over. The missing-dictionary, symlink-to-nothing and directory cases collapse into one table-driven test. On Windows, the directory case still expects `DIC_OPEN` rather than `DIC_READ`. The read-fault tests also pick these constants up.